The per-line parser for the time-zone section's lines is hidden inside the implementation file. Other code and tests cannot check a single "key=flag,offset,name,start,end" line on their own. It should be callable from outside, with its behaviour on partial and failed lines documented in the header.

Right now `readLine` sits in the anonymous namespace of the time-zone reading file. `blnReadIniTimeZones` calls it for each line and sends its `failure` text to the reporter as a TypeMismatch. Because it has internal linkage, a test can reach its cases only through the whole-section reader. The cases are a line with no "=", a bad field partway through that keeps the earlier fields, and extra fields after the fifth that are ignored. I want to expose it under a clearer name, `readTimeZoneLine`, next to `utcOffsetMinutes` in the header. That means closing the anonymous namespace before its definition rather than after it, and updating the one call in `blnReadIniTimeZones`.

I'm keeping its behaviour exactly as it is, so the header comment has to say it all. The key is not looked at. Parsing stops at the first field it cannot read and keeps what was set before. `failure` names the cause. Tests should pin down the partial fill on a bad offset, the message for a line with no "=", and that a sixth field does not cause a failure.